When the updater refuses a package because an entry was made by another archiver with a method or encryption it cannot unpack, such as BZip2, LZMA, Deflate64, AES or ZipCrypto, it shows the usual "wrong update file" or "file corrupted" box, and nothing else explains why. Whoever made the package cannot tell what to fix. The refusal should name the entry, its method or encryption, and say how to rebuild the package: with Deflate or Store, or without a password. Such entries must also not spoil a good package when they sit beside the entries the manifest names, even if their names differ only in case.

Today `PrepareUpdatePackage` refuses a package that holds a bzip2 entry, and the only trace is `texts::kWrongUpdateFile` in the host's messages. The existing test `ABzip2EntryIsNotUnpacked` pins exactly that. The box must stay what it has always been for each case, because users know those boxes. What is missing is the reason: the overload that takes trusted keys and a `PackageRefusal*` can report one, but nothing fills it in with the entry's coding. The reader work now records `entry.method`, and a coding helper in `EntryCoding.h` (`WhyRefusedForCoding`) turns an entry and its result into text. `PackageCheck` keeps each entry whose `cannotUnpack` text is not empty.

The reason has to point at the place the maker can act on. When the manifest itself (entry "info") is the unreadable one, the text starts "the manifest: entry 0 "info" …". When a manifest line names an image that cannot be unpacked, it starts with that line, for example "manifest line 5 names "m.bin": entry 2 "m.bin" …". After that comes the method, with its name and number (BZip2 method 12, LZMA 14, Deflate64 9), followed by ", which the updater does not unpack: make the package again with Deflate or Store". For encryption, AES or "the old ZIP password encryption (ZipCrypto)" is followed by ": make the package again without a password". I keep these two tails as shared constants in the test, so every case checks the same wording.

One edge case is an encrypted media image only. Its unpacked file is empty and fails its check value, so the box stays `texts::kFileCorrupted`. The reason should still name the encryption, not just a bad checksum. So matching a manifest name to a refused entry cannot depend only on the path that raised the box.

The other edge case is entries of a foreign method that sit beside a good package. They must change nothing, even when their names match the manifest's or an image's only in case. That matching is why name comparison moves into a standalone `SameFileName` (either slash, any case, by `CompareStringOrdinal`), usable beyond `WrittenNames`. An unreadable extra "INFO" or "M.BIN" must not be taken for the real one, and the media file must still read back whole. The fixture's media is "media " repeated 2000 times.

I write the tests as one parameterised suite over fixtures: bzip2, lzma, deflate64, aes, zipcrypto and zipcrypto-media. Each case checks three things: that the call fails, that the single message is the expected box, and that `refusal.reason` is the exact string. Test names come from the fixture name up to the dot, with non-alphanumerics replaced, since the name "zipcrypto-media" has a hyphen. A separate test covers bzip2-beside: the call succeeds, no messages appear, and the media bytes are right.

The same text should show up in the knpack tool's verify, inspect and extract output, each naming entry 2 "m.bin". That is a separate test and uses the fixtures directory option. I still need to look at how `ReadManifest` decides between "no manifest" and "manifest left empty by encryption", so the manifest case picks the coding reason and not a generic one.